The resize command's memory check has no test that pins it to the dimensions the user actually asks for. A refusal should depend on the new width times the new height. A narrow, tall result needs as much memory as a wide, flat result with the same pixel count. I want a regression test that runs Resize under a tight memory budget with several shapes, some too big and some that fit. Too-big requests must be refused with "Image size too large." and leave the picture and the undo state untouched. Requests that fit must go through.

Rotate already has a test showing it refuses a turn beyond the memory budget. It checks the "Image size too large." box, the plain "Undo" caption and the unchanged column count. Resize has no matching test, so nothing holds its budget request to the product of the two new dimensions. A check that used only one dimension, or mixed up the old and new sizes, would let one orientation through and wrongly refuse the other. Only a pair of mirrored shapes exposes that, so the test needs 10×100000 beside 100000×10, and 100×1000 beside 1000×100.

I'll write it as a table of cases in one test, with a SCOPED_TRACE per case. Each case opens a fresh 20×20 noise window and sets a ScopedResourcePolicy. The budget is what the shared budget already holds, plus workspace::WindowBytes for a 100×1000 window, plus WindowBytes for the 20×20 window. That way 100 000 pixels fit but a million do not, whichever way round. Deriving the limit from Held() and WindowBytes, not a hard-coded byte count, keeps the test valid if the per-pixel cost changes. Adding the original window's size covers the undo entry, which probably keeps a copy of the old picture.

For a refusal, the test expects exactly one box with the expected text, an "Undo" caption with nothing to undo, and a 20×20 picture. For a success, it expects no boxes and the requested columns and rows. Each iteration deletes the form and processes events, so the next case starts from a clean budget. The file needs the ScopedResourcePolicy and MemoryBudget headers. I still need to confirm that Resize's dialog fields are Edit1 for width and Edit2 for height.